The main menu builds its yes/no question screen directly, so it has to know that screen's class and how it is constructed. The other screens are opened by name through the navigation layer, and this one should be too. Asking to leave a running day, or to exit from the title menu, should open the yes/no screen by name over the menu that asked it, with the right question. The menu's screen identifiers ("main_menu", and "options" for the in-level form) must stay exactly as they are, because scripts, recordings and tests rely on them.

At the moment cMainMenu::Command answers "player" while in a level, and "exit", by pushing a new cAbortDlg built with its own Identifier() and kYesNoAbort or kYesNoExit. That is why the file includes menus/yes_no_dialog.h. The yes/no dialog in turn includes the main menu and exit menu headers so that it can construct them on "yes". This two-way coupling is what I want to remove. The navigation header now lists kNavYesNo and the question texts, and NavArgs carries both text and owner. That lets the menu ask by name without knowing the dialog class at all.

I'll add a small AskYesNo(kind) helper. It fills NavArgs with the question text and this as the owner, calls navPush(kNavYesNo, args), and returns 0 the same way the old branches did. Both call sites become one line. I'm using a helper rather than writing the args out twice, because the "help" branch already builds NavArgs inline and I don't want a third copy of that. I'll also replace the string literals "main_menu" and "options" with kScreenMainMenu and kScreenLevelMenu. The texts have to stay identical, the odd "options" for the in-level form included, or the bot's ScreenAs lookups and any existing recordings would stop matching. Once nothing in this file uses the yes_no_dialog.h include, it can go.

The registered yes/no maker still needs a look. It should build its dialog from args.owner's identifier so that the "beneath" lookup in cAbortDlg keeps working. A test should stand in for kNavYesNo and drive both forms, the in-level "player" and the title menu's "exit". It should check that exactly one screen is pushed, that the pushed screen's text is kYesNoAbort or kYesNoExit, that its owner is the menu, and that the menu's identifier is still "options" or "main_menu".